The Help button in the Compare dialog does nothing. When a user opens Compare With from an object in the main window and presses Help, no help page appears. It should open the compare help topic, owned by the main window. When the dialog was started on its own with "-C" and there is no main window, Help should still show the topic. Without this, users get no guidance on the file comparison from inside the dialog.

CCompareDlg::OnHelp is empty today, so a BN_CLICKED on the help button reaches the handler and returns. The app already has a help routine, ShowHelp, and a compare topic to pass it. The handler only needs to call it with an owner. The dialog's own window is the obvious owner, but help belongs to the main window, so I take CWinApp::Get()->m_pMainWnd. In the "-C" start (RunCompareOperation) the dialog has no owner and there may be no main window at all. There I pass nullptr, and the help routine probably falls back to the active window; I should check that it copes. I guard against both a missing app and a missing m_pMainWnd. The dialog source then needs the help, frame window and app headers.

For the test, the existing Compare With test already drives the dialog from a reader thread. Before cancelling, I send a WM_COMMAND for IDC_COMPARE_HELP with SendMessageTimeoutA, bounded by kBoxWaitMs, so a hung handler can't stall the thread. Then I assert that the shell fake recorded exactly one call, an "open", owned by the frame's HWND, whose target ends with "\orrery-help\compare.html", since the help pages lie beside the test program. The comment on RunCompareWith should also say the dialog is asked for help.